A large time readout still fills the background and alpha-blends a glyph image for every changed character on every frame. At 300 points that is wasted work on each tick. Painting a changed digit should cost only a single copy. The readout must also look exactly as before, including fonts whose characters reach into their neighbours, such as a bold italic serif face.

Today GlyphOf keeps only the inked pixels of each character, with their alpha, in device pixels. paintEvent goes through the region one rectangle at a time. For each it fills the background and then calls drawImage for every glyph whose ink rect meets it, so each frame pays for a fill plus a blend. I want to blend once, when the glyph is rendered: the ink box gets laid onto background_ in an opaque RGB32 image, and the paint becomes a plain copy. The glyph cache then depends on the background colour as well, so I need to check that ClearGlyphs runs when the background changes.

Opaque images bring two edge cases. First, when the device pixel ratio is fractional, or the ink box does not land on whole logical pixels, the copy's edges get rounded and a fill around it can miss a line. I mark such glyphs as not exact so that they are filled underneath too. Second, an opaque box would hide a neighbour's ink wherever the characters overlap. In Relayout I test every pair of ink rects, translated to their pen positions. If any pair meets, the paint falls back to a background fill plus drawText per character at its pen position, which I put in a new PaintRect helper. I choose this fallback over blending just the overlapping glyphs because it keeps the fast path simple. A test should use DejaVu Serif bold italic with "fff" and "fjf" and check that the screen matches a reference drawn character by character with drawText, and that it also matches a full paint.